The web server's bounds are scattered today. Some are class constants, others are atomics that can only be changed through a growing set of test-only setters, and the per-connection handler carries its own copies: header size, body size, body wait and inquiry timeout. An owner cannot configure the server as a whole, and the handler's body wait has to be pushed in separately after each connection is made. I want every bound kept in one place, set once before the server starts and then seen the same way by the server and by every handler. Changing them while the server runs should be refused.

Right now CWebServer declares MAX_SOCKETS, MAX_WAITING_INQUIRIES, EVICT_AFTER_SILENT_MS, DEFAULT_IDLE_TIMEOUT_MS, LISTENER_REST_MS and LOCAL_ADDRESS_REREAD_MS as static constexpr. Three of them are mirrored in std::atomic<int> members, m_idleTimeoutMs, m_evictAfterSilentMs and m_maxWaitingInquiries, and a fourth atomic, m_bodyWaitMs, starts at a literal 300. Those members are changed by SetIdleTimeoutMs, SetBodyWaitMs, SetEvictAfterSilentMsForTest and SetMaxWaitingInquiriesForTest. CQevHTTPRequest has its own MAX_HEADER_BYTES, MAX_BODY_BYTES, DEFAULT_BODY_WAIT_MS and DEFAULT_INQUIRY_TIMEOUT_S. AddSocketInfo builds each handler and then calls SetBodyWaitMs on it. So a bound lives in two or three places, and a production owner has no real way to tune it.

I'll bring them together in one value type, HttpLimits, in its own header that both classes include. MAX_SOCKETS has to stay a compile-time constant because it sizes the m_pSocketInfo array, so it becomes HttpLimits::MAX_SOCKETS. Everything else becomes a plain field with a default. The server keeps a single HttpLimits m_limits. The handler takes a const HttpLimits& in its constructor, defaulted to {} so existing call sites still compile, and keeps its own copy. That removes the after-construction SetBodyWaitMs call and the handler's m_bodyWaitMs. Inquiry::timeoutSeconds drops to 0 as its member default, because the real value now comes from the limits.

For the server I'll add SetLimits(const HttpLimits&), which returns false and changes nothing once m_bStarted is set. I could have kept each field atomic, or guarded them with m_lock, but the server thread reads them on every pass and every handler holds a copy. A change mid-run would be half-applied anyway: handlers already built would keep the old values. Allowing changes only while stopped lets the reads stay lock-free, so m_limits needs no atomics. I'll note on the member that it is set only while stopped. One thing to check is whether m_bStarted is cleared on Stop, so that limits can be reset between runs.

The readers to update are these. IsAllowedCaller compares against m_limits.localAddressRereadMs. EvictStalest uses m_limits.evictAfterSilentMs. The inquiry admission lambda uses m_limits.maxWaitingInquiries. AddSocketInfo and AcceptConnections use HttpLimits::MAX_SOCKETS. The idle timeout and the listener rest also need to move to the limits wherever they are read. The class comment should stop quoting numbers and point to HttpLimits. The GetLocalAddresses comment should name the new field. The test seams that only set bounds go away. SetLocalAddressesForTest and SetLocalAddressSourceForTest stay, since they replace data rather than bounds.

In the same pass the handler gains a constructor that reads from an IByteSource instead of the socket, plus GetAnswer. That lets parsing tests such as the date, URL-decoding and split-body cases drive a handler without a live connection. Those tests probably move out of the server test file into a handler-level one.

Tests should check three things. First, SetLimits returns true before Start and false after, leaving the old values in place. Second, a lowered evictAfterSilentMs or maxWaitingInquiries set through SetLimits actually changes eviction, and changes the immediate 404 for an inquiry past the bound. Third, a handler built with a small body-wait bound hands over a trailing body after that pause. Existing tests that used the removed setters need to build an HttpLimits and call SetLimits before Start instead.